When the scanner's `scan` command runs with `--progress`, it should report progress like file-based runs do: "строка N из M, прошло …". The total should come from the scan mesh (one move and one probe per node), so users can see how far a long surface scan has got.

Today the on-the-board scan test runs `scan --map` without `--progress`. Nothing pins down what the scan reports while it drives the board through the mesh. A scan has no program file to count lines in. Its commands are generated from the area and pitches: 20 mm × 20 mm, pitches 800 and 1000 steps, which gives 6 × 5 nodes. So the progress total has to be worked out from that mesh, not from file lines. I would rather compute the count from the same node generation that produces the moves and probes than keep a separate formula that could drift from it. Reporting a bare node count would not match the per-command counter the other runs use.

The off-by-one matters. The test expects exactly "строка 59 из 59, прошло ". So the total has to equal the commands actually sent, and the final report has to show the counter reaching that total. I'll check how the first move and probe are counted before fixing the total. The test only looks for that substring in `err_`. It keeps the later interpolate-and-picture checks, so the test would still notice if progress output disturbed the map.